The shuffle and deal at the start of a period are not covered by the scenario tests. Nothing pins down that a deck the players refuse is never dealt and gets shuffled again, that the deck counter and its tooltip show what is left after the deal, that a refill replaces only the played slots from the top of the deck, that a teammate's slot is filled at once without a card flight, or that a refill late in the deck ends the period. I want scenario rows that fix these behaviours so later work on the deal cannot quietly break them.

The scenario table already runs scripts against the game with a fixed seed and checks what they print. Existing rows cover things like the sound cue and tooltip after ResolvePlayedCard. None of them go through DealPeriod, the deck counter, or the refill that runs when the pack is clicked. So the deal is the part of a period with no checks at all, even though every other row depends on it.

The main difficulty is the shuffle. A seed gives a fixed order, but the rows would then depend on how many draws the shuffle makes and in what order. Any change to that would break unrelated rows. I would rather set the deck by name with `set deckOrder` and list the 144 card numbers myself. One order is the cards in slot order, which the players accept. The other is the same list reversed. That puts the period card among the first 47 and leaves no face-off among the first 32, so the players refuse it. For the refused deck I also set shuffleState to DoneIt, so the dealing logic looks at my order and not at a shuffle still in progress.

For the refused deck the row checks that dealtCount is 0 right after DealPeriod. It then waits 5000 and checks that LblPeriodOver reads "Les Joueurs sont sur la Patinoire", that lblPlayerDeal is visible, and that dealtCount is still 0. That is how I read "the next pass of the parade shuffles it again": the deal restarts without a card leaving the deck. For the accepted deck, after a 6000 wait, dealtCount should be 32, and lblRemain and the imgPack tooltip should both show 112 ("Restent 112").

The refill rows have to set up a player turn by hand. I set turnSide to PlyrTurn, cardsPlayedThisTurn to 0, a clockUnits budget and refillDue to True, then flag the slots as played and click imgPack. With slots 2 and 5 flagged, the next two cards in my order are both 7s, which show as FO. So handCodes should have FO in exactly those two slots and the rest unchanged, dealtCount should reach 34, and the tooltip should drop to 110. For the teammate case I flag slot 12 and read straight after the click with no wait. handCodes(20) should be FO and imgIPyrCard(12) should show card/en/7. TimerCardFlight should be off and refillDue cleared. The hand index and the picture index probably differ here; I still need to check how the two map before trusting that row.

The last edge is the end of the deck. With dealtCount set to 142 and three slots flagged, the refill should not deal. Instead LblIceAdv should read "La PÉRIODE est Terminée", periodOver should be True, and dealtCount should stay at 142. That pins the rule that three cards played plus a refill this late ends the period rather than running past the deck.

The harness also needs a look. These rows rely on `set` taking a long list for deckOrder and indexed names like playedFlags(2), and on `state` reading indexed values like handCodes(20). If the script runner does not support those yet, it has to be extended alongside the rows. The rest of the loop over cases, with its SCOPED_TRACE per row, can stay as it is.